Many converter tests check a normal run by repeating the same three expectations: exit status 0, an empty error stream, and console output equal to the normal prompt-and-end text. This block is copied into the main-model tests, the example-model tests, the request tests, the small-model tests and the driver deck-name tests. Some copies compare against a named constant and others rebuild the text from the prompt and end pieces. Every test should state "this run ended normally" in one consistent way, so the meaning of a normal run is defined in one place and can't drift between test files.

Today each whole-run test in this file asserts a normal end with three separate checks: `r.status` equals 0, `r.err` is empty, and `r.out` equals `mm_test::kNormalConsole`. The same three lines appear in `WithoutFreeFieldDataTakesEveryControlCardFromTheMainDeck`, `BalanceWithLayersTakesTitleAndWaveCardsFromTheFreeFieldDeck`, `UnbalanceTakesTheRightDeckCardsAndKeepsTheLastRowWriters`, `DirectReadsLeaveTheBufferOfTheLineBefore` and the parameterised `ExampleModel` test. Other test files carry their own copies. One has an `expect_normal_end` wrapper, and the driver tests write the console as `crlf({kPrompt, kConsoleEnd})` and check the fields in a different order. Nothing is wrong in any one copy. The problem is that the idea of a normal run is spread across many places.

I plan to collapse each block into one call, `EXPECT_TRUE(mm_test::ran_normally(r))`, with the predicate living next to `kNormalConsole` in the shared `mm_test` helpers. I could extend `expect_normal_end` instead, since it already exists. But that is a void helper full of EXPECT macros and lives in a single file. A predicate in the shared namespace can be used from every suite, including the driver tests that take a `RunResult` named `run`. The small-model tests would call it on `run.result`.

The cost is diagnostics. A bare `EXPECT_TRUE` on a bool only reports true versus false, so a failure would no longer say whether the status, the error stream or the console text was off. `ran_normally` should therefore probably return a `testing::AssertionResult` whose failure message names the field that differs and prints the expected and actual values. `EXPECT_TRUE` accepts that type directly. I also need to confirm that `kNormalConsole` is exactly the prompt-plus-end text the driver tests built by hand. Otherwise their switch to the shared check would quietly change what they assert.

The bodies of these tests do not change otherwise. The deck content and the `expect_begins_with` checks on the `.v5tqin` and `.v6tqin` heads stay as they are. The `expect_normal_end` wrapper can stay and simply delegate. The shared helper itself needs a small test: a clean run passes, and a nonzero status, any stderr text, or a different console each fail with a message naming that field.